When a test acts on an item of a sheet's option-item page, the tree entry is found by the item's name. A host item and the sheet's own item can share a name, so the wrong entry gets picked. Entries should be matched to the caller's exact item, not to its name.

Today each PageItemView carries the entry's name, shown/expanded/current state, flags and selection. TreeEntry works through an ItemName helper that maps an engine item id to its pName text, then returns the first shown entry with that name. Names need not be unique: a host item in UI type 1 and the driver's own item can bear the same text. Items whose pName is a resource id also give an empty name and are never found. I will have each view keep a pointer to the caller's OPTITEM. TreeEntry then compares that pointer with the engine's published item. Comparing by pointer avoids both the ambiguity and the text/resource-id question. Matching on name plus index or position would be fragile.

The view header needs <compstui.h> for OPTITEM. OptionItems has to fill the new member for every entry, which still needs a look where the view is built. ItemName becomes a lookup returning the OPTITEM itself, or null when the id is unknown. A test should set up a host item and an own item with the same name. It should then check that acting on each one reaches its own tree entry.